The editor's "delete menu group" and "delete menu item" commands each build and show their own confirmation prompt before deleting the selection. The two copies of that prompt differ only in the word "group" or "item". They should share one confirmation path so future changes to the wording or the message box apply to both. What the user sees, and the guard that skips anything else such as Menu Options nodes, should stay as it is.

Right now DelGroupActionExecute and DeleteMenuItemActionExecute each check m_selectedObject and whether it is a group or an item, and return early if not. Each then builds the string "Do you really want to delete \"<text>\" menu group?" (or "menu item?") from RecordTextToUtf8 of the selected object's Text(). Each calls Message with caption "Warning", TMsgIcon::Information and TMsgButtons::OkCancel, and calls DeleteSelectedObject only when the result is TMsgResult::Ok. Apart from the kind check and the two words, the bodies are the same.

I'll pull the prompt-and-delete part into a private helper, ConfirmAndDeleteSelectedObject, which takes the kind words as a std::string_view. It also needs a declaration in the class header. The kind check stays in each action, not in the helper. That keeps the comment's rule visible at the command level: Menu Options nodes are never deleted by a command. It also means the helper can assume a valid selection. The early returns become a positive condition wrapping the call, which behaves the same. The message must come out byte-for-byte identical, including the space before the kind words and the trailing question mark. A test should pin the exact prompt text for both a group and an item. It should also check that Cancel leaves the selection undeleted, and that a non-group or non-item selection shows no prompt at all.